Task-tree operations, the auth file and the sync queue currently resolve their file locations through one process-wide "current application paths" setting. The sync test harness has to call Activate() before every step, and the sync benchmark has to call SetAppPaths before every pass. Any step that forgets it silently reads or writes another side's directory. This makes tests with two sides fragile, and it prevents two trees from ever working at the same time. Each task tree and its sync engine should carry its own directory layout, so that several independent sides can coexist in one process with no global switching.

Today TSyncSide depends on global state. Its constructor calls Activate() before anything else. Then TKuaipanUtility::SaveAuthFile writes the token to wherever the global paths point, and the later methods (Sync, AddClass, AddItem, EditItem, DeleteItem, DeleteClass, DiskState, Queue) call Activate() again first. Those methods then call free helpers: TOtTaskUtility::CreateTaskClass, EditTaskItem, DeleteTaskItem, DeleteTaskClass, LoadTaskClassList, the two-argument DoAddTaskItem, and TaskDataPath() and DBFileName(), all with no argument. Everything is correct only as long as the right side was activated last. The benchmark's Side struct does the same thing with SetAppPaths, both in its constructor and in TimedPass. That shows the pattern is not limited to tests.

The cause is that the data layer has no object that knows its own directories. The fix I want is a repository object built from a TAppPaths. It owns the disk changes and records each change in the sync queue against its own DBFileName. The tree takes one at construction and exposes it through Repository(). Another option would be a scoped guard that sets and restores the global paths. That would only hide the problem: it still serialises everything on one mutable global and still breaks when an engine thread touches disk while the other side is active. Passing the paths explicitly removes the hidden coupling altogether.

In this harness, the constructor writes the auth file to FDir.Paths().AuthFileName. It builds TTestTaskTree from Classes plus a TOtTaskRepository made from FDir.Paths(). Class and item creation, editing, and deletion go through FTree->Repository(). DoAddTaskItem takes the repository as its first argument. For the read-only checks, DiskState passes FDir.Paths().TaskDataPath both to LoadTaskClassList and to the recursive_directory_iterator that looks for stray non-.tsk files. Queue opens TOtSyncQueueDBUtility on FDir.Paths().DBFileName. Once nothing reads the global, every Activate() call goes.

Other code has to move along with this. The benchmark's Side stops calling SetAppPaths, passes Paths.AuthFileName to SaveAuthFile, and passes a TOtTaskRepository(Paths) to the tree. Its setup loops use a.Tree->Repository(). The CLI commands switch to tree.Repository() and pass tree.Paths().TaskDataPath to the storability checks and to the JSON output. The KuaipanConsumer and sync engine probably also need to take the auth and database locations from the tree or repository instead of the global, and I still need to check that. Generating new IDs moves into the repository, which scans its own task data directory. Anything still calling the no-argument path getters must be found and updated, or the global will quietly come back.

There are edge cases. EditItem runs under FTree->Locked and moves an item between class lists when IsTaskClassChange() is true. That behaviour stays the same; only the persisting call changes. The TSyncSide constructor still throws if the auth file cannot be written, now for its own path. The engine thread must use the tree's repository and not a global, or the two sides could interleave.

The tests should pin down isolation. They should create two sides against the same server and interleave edits, syncs, and disk and queue inspections with no activation step at all, then check that each side's DiskState and Queue show only its own changes. DiskState's check for stray files should still report nothing after a sync. Existing sync scenarios should pass unchanged once Activate() is gone, which shows that no code path still depends on the global.